The test sources are formatted inconsistently. Some statements wrap at a narrow column, and brace placement, include order and comment spacing vary from file to file. The tests should follow one consistent formatting style, so diffs stay clean and a formatter run leaves them unchanged.

In this header, two of the PDU vector constants in namespace vectors, kDeliver7bit and kDeliverUcs2, put the string literal on a continuation line. The neighbouring constants, such as kSubmitNoValidity, sit on one line. The break probably comes from an older, narrower column limit. The test files changing alongside show the same pattern: wrapped calls get joined, multi-statement lambdas get split, and includes get sorted. So this is a formatting pass across the tests with a wider line limit, not a behaviour change.

The literals must stay byte-for-byte identical, and the comments naming their TPDU octet counts must stay as they are, because the engine tests compare exact lines and reply text against these PDUs. Joining each declaration onto one line is enough. No test's expectations need to change. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards changes nothing.